The utility requests only cover simulator utilities: steam and air, added once each even when the batch order or the screen order runs twice on one document. Nothing covers a document that already has its own utility entries, including one stored in units the units table does not know. A water cooler on such a document must reuse the closest usable document entry, never pick an entry in unknown units even when it is the closer one, and still get exactly one inlet and one exit stream per utility after repeated runs.

Right now ExpectOneUtilitySet assumes the utility config holds only entries the simulator contributed: one for steam, plus one for air when the air cooler kept the simulator's air. It asserts a count of two or one accordingly. It then checks that the utility streams are just the steam entry's "Inlet" and "Exit". The screen-order test drives only E301COMP and E302COMP, so no exchanger ever has to choose among entries the document already carries.

The case I want covered is a document that brings its own cooling water entries. One is CW1, at 90 to 125. The other is CWBAD, at 105 to 125, stored in units the table lacks. A water cooler going from 180 to 130 DEG F should land on CW1. CWBAD is closer at the inlet, but its temperatures cannot be trusted when the units are unknown. The air entry, at 80 to 120, is farther at both ends. This is what most likely goes wrong in practice: a matcher that compares raw numbers would pick CWBAD. So the fixture needs the two document entries and a third exchanger, E303COMP. The fixture probably changes alongside, and that still needs a look.

I make the expected count the two given entries plus the simulator ones. I use a named constant rather than bumping the literals, so the reason for the offset stays readable. The utility-stream expectation grows by "CW1 Inlet" and "CW1 Exit". Reusing an existing document entry must not add a config entry, which is why the count stays two plus one or two and does not rise for the water cooler. The screen-order loop gains E303COMP in both rounds, so the second round checks that the chosen CW1 entry is not duplicated and no second pair of CW1 streams appears. The batch-order test probably already picks up E303 through the dimensor command over the whole document, but that needs checking. The file header comment should say what is now pinned: one entry per simulator utility, one stream pair per utility side, and no use of an entry in unknown units.

The test must pin down several things. CWBAD never gets streams. The entry count is unchanged across rounds. The stream list holds exactly the steam pair and the CW1 pair, in that order. The "updated items" check for the air case may also need E303COMP if the water cooler updates the CW1 entry, and I need to verify that against the matcher.